The lumenset command-line tool can list, dump and resave a package, but it cannot draw a card. We want a `render` command that writes a chosen card to a file: PNG or SVG for the canvas at a given zoom, PDF for the printed page with its margins, or WMF for the metafile export. It must work on headless machines without a display, so cards can be checked and compared in scripts.

Today main builds a QCoreApplication and sends each subcommand to its Run function. That is enough for reading and resaving packages. Drawing is different: it needs fonts, QImage painting and the PDF and SVG paint devices, and those want a QGuiApplication. So I switch main to QGuiApplication. A plain QGuiApplication on a server or in CI would look for a display and fail, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before building the app. A user who has set the variable still gets their choice. The new command is dispatched like the others, through RunRender in a separate render_command file. The usage text gains the render line with --card, -o, --zoom and --dpi, and it explains what each output suffix produces.

Other code has to change alongside this. The printing routine is split so the PDF path can call PrintPage on its own painter. The painter context draws hatches as clipped lines on the SVG engine, because SVG has no pattern fills. Its destructor now resets the composition mode only while the painter is active. Tests should check that render works with no display, that an unknown suffix or a missing -o gives the usage message, that out-of-range --zoom and --dpi values are rejected, and that each format writes a non-empty file.